A new backup archive always recompresses every file, even when an earlier archive already holds the same content. We want entries from an earlier archive to go into a new one exactly as they are, with the same stored bytes, CRC, sizes and times, next to freshly packed files. Empty folders should be archived as entries of their own. An existing archive must never be replaced; the new one gets a number instead. Damaged entry data must be detectable. When the target folder cannot hold the archive, the error should say why.

Today `TZipWriter::LookUp` stats the source and throws `DoesNotExist` for anything that is a directory. That means a folder can never become an entry, so an empty folder such as `cache/prázdná` is lost. The only time it records is the DOS date and time from `DosDateTime`. The only way to get a file into an archive is to read it from disk and deflate it. Separately, when `Finish` cannot create the archive file, the `EMurnoError` says only "Unable to create file" and the path, without the system's reason. The test for that case should now expect the reason text ("část cesty není složka") and `TErrorKind::LocalFile`.

To reuse an earlier archive, the obvious route the code already offers is to inflate each entry and feed it back through the normal packing path. I don't want that. It burns CPU on data that has not changed, and the deflated output could differ from the original. I'd rather copy the stored bytes straight across in a piece marked `Copied`, so its output is the final data, and keep CRC, sizes, method and times from the source's central record. Only the name-derived flags are recomputed, the offset is reset, and `LocalZip64` is cleared so the writer lays out a fresh local header. One subtlety: the data start after the source's own local header, and its name and extra-field lengths may differ from the central directory's. So I read the 30-byte local header with `pread`, check its signature, and skip by its own lengths.

I only accept entries shaped the way this writer produces them. Non-empty entries must be deflated, and empty ones must be stored with zero compressed size. Anything else is refused rather than copied blindly, since the surrounding records and readers assume those forms. That is what the new `CanCopy` check is for.

The edge cases I have in mind start with the empty file `prázdný.txt`, which must stay stored with nothing after its header. The folder entry ends in a slash and must read back as `IsFolder`. In `LookUp` that means the stat check has to compare `S_ISDIR` against the entry's own folder-ness instead of rejecting all directories, with a size of 0 for folders. Non-ASCII names need the right name flags on the copy as well. The modification time should survive as a full timestamp, not just DOS precision, which is probably why `SetTime` replaces the bare `DosDateTime` call and `ModTime` is compared against `st_mtime`. When `Finish` is given a name that already exists, the earlier archive's bytes must be untouched and the new one must come out as `-2`, then `-3`.

The test should pin all of this down in one pass. First, pack three files and a folder and read the directory back. Second, build another archive that copies every entry and adds `new.txt`. Then check that CRC, sizes, method, ModTime, DosTime, DosDate and the raw stored bytes match. I'll get those bytes with a small helper that parses the local header lengths at offsets 26 and 28. Both archives should also extract cleanly with `/usr/bin/unzip`, so an outside reader agrees. Finally, flipping one byte in the middle of the photo's data must make the integrity check fail for that entry while `index.html` still passes.

Other things need a look too: the directory reader used here, whatever code decides which entries to copy, and the retention and archive-name tests, which probably need to learn the numbered names.